When the [Notify] section holds a Url or Heartbeat value that cannot work, for example one missing the http:// or https:// scheme or one that names no host, the operator gets no clear word about which key is wrong and why. We want each unusable key reported by name, with the bad value and the reason. The keys that are fine, such as Command, should keep working, so one typo doesn't silence every notification.

Today an unusable Url or Heartbeat in the [Notify] section is probably either dropped quietly or treated as a fatal configuration error. I need to look at how the notify settings are parsed and validated to tell which. Either way the operator can't see that "hooks.example/x" lacks a scheme or that "http:///ping" has an empty host, and in the fatal case a working Command goes unused too. I want validation per key. Each URL key gets its own message in the form "[Notify] <Key> "<value>" cannot be used: <reason>", with the reasons "it must begin with http:// or https://" and "it names no host". That key is disabled, and the process keeps starting with every other notifier it has. I'd rather not reject the whole section. One bad line should cost only that line.

The acceptance test in TestAcceptanceNotify launches an instance with a bad Url, a bad Heartbeat, and a shell Command that appends its SONDRAL_ environment to a file. It waits for the Url message within 5000 ms, then checks the output for the Heartbeat message. The Command must still record a "started" event. After terminate, exactly two records must exist, the last one "closed". That proves the valid key survives the invalid ones for the whole lifetime. The checks for the two cases have to stay separate, because an empty host behind a valid scheme is a different failure from a missing scheme.